Several source files define helpers and constants with the same names, each inside its own anonymous namespace. One example is the box-type byte check in the JPEG 2000 code and the one in the ISO box code, which accept different byte ranges. These duplicates compile only while every file is its own translation unit. When files are combined into one, for example in a unity build, the build fails with redefinition errors. File-local names should be unique across the project so the code builds either way, and no analysis should change its behaviour.

In the JPEG 2000 analyser, `isBoxTypeByte` accepts a space, digits and ASCII letters. `markerReadAhead` is the 4,096-byte read-ahead that both `walkCodestream` and `walkBoxes` pass to `hit.next`. The ISO box code also has an anonymous-namespace `isBoxTypeByte` with the same signature but a different rule: 0x40–0x5A, digits, space, lowercase and 0xA9. Once both sit in one translation unit, the two definitions clash. Even if the build let one win, the two formats would silently share one rule. The same kind of clash shows up elsewhere: `headerBytes` means 128 in the DDS code and 4,096 in the tax-form code. `markerReadAhead` is generic enough that it probably collides somewhere too.

Wrapping each file's helpers in a named namespace, or keeping some files out of the unity build, would also work. Renaming is smaller, though. It keeps the anonymous namespaces and makes each name say which format it belongs to. So I prefix the JPEG 2000 names with `Jp2` / `jp2` and the ISO ones with `Iso`, and I change every call site in both walkers and in `isBoxType`. `isBoxType` itself probably needs a check for clashes too. The ISO file uses `isBoxTypeName`, but other files may use the plain name. Related work in other files follows the same idea: format-specific names for the DDS and tax-form constants, and `EndingSectors` moved inside `PartitionSearch::Run`.

Behaviour must stay exactly the same. The accepted byte sets, the 4,096 read-ahead, and the 4- and 8-byte reads keep their values. The existing JPEG 2000 and ISO box tests should pass unchanged, including cases with bytes such as 0xA9 that only the ISO rule accepts. The real check is a build with all these sources merged into one translation unit, run alongside the normal build.